The bench's query-raw command is meant to measure what an engine alone costs for a statistical query. The list queries are losing their ORDER BY, because the dataset will put rows in order after reading them. Once that happens, query-raw stops measuring the same work the engine used to do, and it no longer gives a fair baseline to compare against the window. I want query-raw to time the statement with the engine still doing the sort. I also want an option to time it without any ordering, so the bare read cost can be seen.

Right now queryRaw takes the ReportQuery from queryNamed and steps q.sql straight through sqliteStepAll or pgStepAll, depending on which handle the connection has, then reports the elapsed time and row count. Until now the list builders put their ORDER BY inside the sql text, for example through listOrder or the department ordering in heldList. So query-raw always measured the engine reading and sorting. The query side is moving the sort out of the SQL. A list now names its columns in `order`, and ReportQuery::orderedSql rebuilds the sorted statement by wrapping the query and ordering on COALESCE(col,''), adding COLLATE "C" when the engine is not SQLite. If queryRaw keeps stepping q.sql, the number it prints quietly turns into an unsorted read.

The simplest fix is to step q.orderedSql(conn.dialect()) by default. That gives the same rows in the same order the dataset produces, so the comparison against the window's in-memory sort stays meaningful. I'm not rebuilding the ORDER BY here, because orderedSql already owns that text and the dialect differences. Queries with an empty `order` come back from orderedSql unchanged, so non-list statistics behave as before.

I also want the cheapest possible read as a number, so I'm adding an `--unsorted` switch. It sets a bool in Args and makes queryRaw step q.sql as is. The parse loop treats any unknown word as the name, so the flag needs its own branch placed before that fallback. The usage line at the top should document the flag and say that the default is sorted by the engine. The correctness of the wrapped ordering against the engine belongs to the dataset's row-order test, which compares with the engine's own ORDER BY. This bench path only needs a manual run of each query, with and without the flag, to confirm the row counts match.